Movie export always produces opaque frames, so animated graphics can't be laid over other footage in an editor. Users want an option to export with transparency. The alpha should be straight, not premultiplied, so that encoders and PNG frame sequences show correct colours over any background.

Today GpuMovieFrames takes a device, a MoviePlan and a GraphicsTimeline, and renders each frame through OffscreenFrames into a BGRA buffer that goes straight to the encoder. It has no notion of transparency. The export options are about to carry an OutputFormat with an alpha setting. The renderer therefore needs to know whether a run is transparent, so that it can hand out frames whose alpha means something. I add a transparent constructor argument that defaults to false, which keeps existing callers opaque, and store it as transparent_. I prefer this over fixing alpha later in the export code, because this renderer knows how it composites and the generic sink does not.

When transparent, renderFrame should probably pass the finished buffer through straightenAdditiveAlpha. That routine raises alpha to at least the brightest channel and divides colour by alpha. The edge cases are alpha 255, which is left alone, and fully black pixels, which get their colour cleared. The stride goes in as bytesPerRow. Tests should check that opaque output is unchanged, and that a dim additive pixel gains alpha and comes out with straightened colour.